When extraction cannot create a file or folder, every cause is reported the same bare way. The cause could be a read-only destination, a full disk, missing permission, or a folder below the destination that refuses. Users can't tell whether the whole destination is unusable or only one entry failed. Separately, a volume set opened by a relative name breaks if the current directory later changes. Failures should name the cause and say whose fault it is, and volumes should keep resolving to the same folder.

Right now the os layer's `lastError` only tells apart `Exists`, `Missing` and `Other`. So `OutputPlace` returns a plain `Fault::Create` for any failure to make a name, and the scope logic treats Create as the entry's fault. To separate the causes I need `lastError` to report read-only, denied and no-space as their own values; the implementation maps EROFS, EACCES/EPERM, and ENOSPC/EDQUOT onto them. Denied is the tricky case. A refusal deep in the tree, or a sticky directory's rule on one name, belongs to the entry. Only when the destination root itself refuses us is it the target's fault. So I want a `mayCreateIn(dir)` query that asks whether this process may add names in an open directory. The caller can then check the root fd after a Denied error.

Volumes are found by name relative to the current directory. If that directory changes between volumes, the names drift. `absolutePath` resolves a name once against the cwd. It leaves absolute paths alone, and if the cwd can't be read it falls back to the name unchanged. Tests should cover a read-only destination, a denied subfolder versus a denied root, and opening the next volume after a chdir.